The DerimServer test helper builds and parses its 4-byte big-endian length prefix with hand-written shifts and masks, once in Reply and once in Serve. That duplicates framing logic the project's binary utilities already cover, makes the code harder to read, and lets the two sides drift apart. The test servers are being simplified, and this one should follow suit without changing the wire format.

Today Reply prepends the type byte and four bytes of body.size(), most significant first, all built by shifting by hand. Serve reads a 5-byte header and rebuilds the length from header[1..4] with shifts and ORs before reading that many bytes. The two sides are written separately, so the encoding is spelled out twice. The sibling QVL server is getting tidier helpers too, so this is a good moment to use the shared binary helpers here. I'll write Reply as binary::Binary{type} plus binary::NumToBinary(body.size(), 4) plus the body. In Serve I'll take binary::Slice(header, 1, 4) and turn it into a uint32_t with binary::NumCast, passing the result straight to ReadUpTo.

This only works if NumToBinary and NumCast are big-endian, like the old shifts. I still need to check that in the binary header, along with whether Slice's third argument is a length or an end index. I want it to give bytes 1 through 4. The short-header early return stays. Existing DerimServer tests that exchange bodies should pin this down, ideally with a length above 255 so the byte order of every byte gets tested.